The SMTP client can misreport a message whose connection breaks in the middle. If the server has already sent its replies, the client can read them and report the message as sent even though a command never reached the server. If the server sends a refusal such as 421 or 554 just before the connection drops, that refusal and its code are lost, so a caller cannot tell "try later" from "never".

Several related problems need fixing too:
- After the client gives up on a connection, it still claims to be connected, and Connect returns true over the dead session.
- A Cancel made just before a call can be lost.
- A zero wait, or the longest wait the type can hold, misbehaves.

The fix must cover all of these, each pinned by tests.

The existing test over the scripted transport makes each network operation fail in turn and checks that the session ends cleanly. It uses a server that answers one command at a time, so it never covers a server that runs ahead. When every reply of the transaction is already buffered, a failed write is followed by reads that still succeed. A client that only looks at whether the next reply parses then moves on, and can return true from SendMessage after the RCPT or DATA write was reset. The rule I want is this: success is allowed only if every write up to the end of data went through and was answered. So a failed write must end the message, whatever is still waiting in the buffer.

The first new test derives that rule from the log rather than from a hand-picked list of operations. For each kind of message and piece size, a clean run counts the operations. Then every operation index is failed with both Failed and Closed. The small and the big body (200 KiB, written in several pieces) matter because the data phase spans many writes. Piece sizes of 1, 5 and 4096 move the failing point across read boundaries.

For each run the test checks one of two outcomes. A sent message means either nothing failed or the failure came after the message's operations, and the written data ends with the CRLF-dot-CRLF terminator. An unsent message means the failure lies inside the message, the client is disconnected, and the last failure is not None. A direct reproducer fails the RCPT write and pins the exact wording. The detail has to say what the server had already sent, and the single recipient reply must show not accepted with code 0.

A buffered reply should not always be ignored, though. If what the server said before going away is a refusal, that refusal is the more useful failure. For example, a 421 to MAIL or a 554 to DATA should be reported as a Reply failure with its code, and the detail should quote the server. The second test pins both cases, including the existing error texts "421:SMTP server error" and "554:SMTP server not ready for data". So after a failed write, the client probably needs to peek at what is already buffered without waiting. That non-blocking read is a point to check in the transport interface.

Giving up also has to clear the connected state. That applies to a missing reply, an over-long reply beyond kMaxReplySize, and a reset on write or on read. After that, Connect must really open again: the Open count goes up by one and fails for want of a second greeting, and Disconnect then returns true. This agrees with the session test, where IsConnected is no longer expected to be true after a Cancel.

A Cancel must be held until the call it targets returns, then spent. I prefer that over clearing the cancel at the start of each call, because clearing would lose a cancel made a moment early. The socket test makes Open return Cancelled until ResetCancel, so the client must reset it after each call. The last point is deadline arithmetic. Adding milliseconds::max() to now overflows, so the deadline needs saturating, and a zero wait must still drain what has already arrived. The last test runs a whole session with both waits, reading in pieces of 3.